When the data folder holds two files whose names differ only in letter case, starting an analysis can make the program read the other file instead of the one the user chose. A run should read exactly the chosen file. If it cannot be told apart, the run should be refused with a message saying why.

PrepareAnalysisStart builds the argument as the data path plus the file box's name, and the argument can end up without its ".dat" (LAY1.DAT is passed as LAY1). The programs then work the data file name out again from that argument. Beside a case twin, that reconstruction can probably land on the wrong file. I will check the candidates in order: the prepared argument first, then the chosen path passed whole. I keep the first one whose DataFileOf is exactly the chosen file. That means Morvelin and the slab runner must call DataFileOf on the argument rather than on its base, so a trailing ".dat" is honoured and removed by the program itself.

If the chosen name is not a regular file, I leave the argument alone, because the program already reports a missing file. If neither candidate reaches the file and no names differ only in case, nothing needs to be done. Otherwise I return a message that lists the twins, and StartAnalysis shows it and starts nothing. The test should pin down the argument for "lay1.dat", "LAY1.DAT", "SOLO.dat" and a new name "NEW", and the exact refusal text for "Sla1.Dat".